Lesson plan sections are plain integers today. Loops count from Auditory to New, arrays are indexed by the raw number, and the two word lists (Review and New) are named by separate ListType values, ReviewList/NewList kinds or bare 0/1. A section number can be passed where a list kind is meant and nothing catches it. I want one typed notion of section, used everywhere, including for the two list kinds.

Today PlanSection is an unscoped enum over int with values 0 to 3. That lets callers write things like `for (int section = Auditory; section <= New; ++section)` and index `titles[section]` directly. Word lists go by a different vocabulary: the word list tool takes a ListType, PlanSession's listPos and listWord take an int kind, and PlanPrintout's ListPass carries `kind` as 0 or 1. I'll make PlanSection an `enum class` and keep the explicit values 0..3, because they follow the order of the record and the window. I'll add kPlanSections for iterating, kListSections for the two list sections, sectionIndex for arrays over all four, and listIndex for the first index of ListWord/ListWordPos.

I'm keeping listIndex separate from sectionIndex because Review is 1 and New is 3 as sections, but they must be 0 and 1 in the list arrays. listIndex returns 1 only for New, so Auditory and Spelling would quietly map to 0. Callers must only pass Review or New. Once the conversion is no longer implicit, every caller breaks and needs fixing: printSlots, runPlan, runPlans, runWordList, the word list window, PlanPrintout's pass.list, and the listWord/listPos signatures. While I'm in this header, the FixedText include has to point at core/catalogue rather than core/store, probably where the header now lives. Tests should pin sectionIndex as 0..3, listIndex as Review→0 and New→1, and the order of kPlanSections against the section titles.